CMS/PKCS#7 signing fails whenever the signer's private key can only be used where it is stored. This covers personal-store keys marked not exportable and keys held on a token. Today such a signature always ends with "Failed to RSA sign digest of authenticated attributes using CNG." (or the ECC/DSA form of that message), even though the certificate's store could do the signing. Signing with RSA and ECC keys should work through the store that holds the key. The resulting signature must be in the form CMS expects, so that users whose keys can't be exported can still produce signed messages.

Right now `addSignerInfo` picks between `signWithSoftwareKey` and `signWithProvider` based on `KeySource`. The provider branch only takes the `_voPublicKey`. It logs one of three "using CNG" failure messages, chosen by whether the key is RSA, ECC or otherwise, and returns false. So any key that stays in its store can never sign. The function also can't do better as written, because it doesn't receive the certificate, the hash id, the PSS flag or the bytes to sign.

I'll widen `signWithProvider` to take the `Certificate`, `usePss`, `hashId`, `toSign` and the output buffer, and update the one call site in `addSignerInfo` to match. For RSA I call `cert.msCngSignWithCert` with the RSA flag, the PSS choice, the hash id and `key.getBitLength()`, and write straight into `sig`. ECC needs more care. The provider returns raw r || s, but the SignerInfo's signature octets need the DER SEQUENCE of the two integers. So for ECC I sign into a temporary buffer and wrap it with `eccWrapSigAsn_forTls`, passing no key argument. PSS is always false for ECC.

DSA stays unsupported: `ok` remains false and the existing DSA message is still logged. I keep the three error messages but only log them when signing actually fails. The caller already rejects an empty `sig`, which catches a provider call that reports success with no output. Tests should cover three cases. An RSA signature, both PKCS#1 v1.5 and PSS, must verify against the certificate's public key. An ECC signature must come out as a well-formed DER SEQUENCE that verifies. A DSA key must still fail with the DSA message. I also still need to check how `msCngSignWithCert` behaves on platforms without such a store, where it should fail cleanly.